With a large note (several megabytes of text), the notepad is slow. Start-up reads the file and then reads it again at the first show. Placing the caret copies the text ahead of it. Every autosave encodes and writes the whole note on the GUI thread, so typing freezes until the write is done. The big buffers also stay held by the heap after the notepad is closed. The notepad should open, autosave and take keystrokes about as fast as a plain Qt editor with the same text. It should give its memory back when it is put away. The caret must still land at character 32000 as counted in the file.

The window does all its heavy work on the GUI thread. ReadNote(QString&) hands back decoded text, and creation and FormShow each read the note. FormShow then selects everything from the start up to kShowCaretPosition and passes that copy to CaretIndexForFilePosition to find the caret. WriteText encodes the memo's text and writes it in place, so a long autosave blocks keystrokes. The start-up tunes malloc with a 64 MB top pad and trim threshold so the copies reuse heap pages, and nothing ever returns those pages.

I plan to read the file only once, at creation, and keep the raw bytes pending in the object. They go into the memo once the main window is drawn, or at the first show if that comes first, so a public step that fills the memo makes sense. For the caret I walk the document block by block and read only the block the place falls in. Each break counts as two characters, because it is CR LF in the file, and the last block takes whatever is left over. The autosave takes a snapshot of the text and hands it to a write job on a QThread. That job checks for outside changes, encodes, writes atomically and records the disk identity. I count edits with a plain counter and remember its value when the snapshot was taken. If the count has moved by the time the write finishes, the memo is still unsaved. A flag records whether the memo holds exactly what is on disk.

There are edge cases. A close while a write is running has to wait for it before CloseQuery runs, and the destructor has to join the thread. A font-only change still must not count as an edit. I also want to release free memory when the window is hidden. The mallopt thresholds go up to 256 MB so copies stay in the heap while the notepad is in use, and a trim hands the memory back when it is put away.

The header needs a forward declaration of QThread, plus cstdint and memory, and the write job type probably belongs in the note-text module. A test should open notes with line lengths that put character 32000 before, on and after a CR LF, with a surrogate pair in the last line. It should check that the caret equals CaretIndexForFilePosition of the raw text at 32000. The benchmarks should compare each case with a bare QPlainTextEdit doing the same work.